The merge of the stored component list with the one loaded from disk keeps a sorted list of taken indices and binary-searches it for each loaded component. That is indirect and allocates for no reason, and it makes the intent harder to read. The merger should keep one flag per loaded component saying whether a stored component has claimed it. Merge results must stay exactly as they are.

Today the Merger collects every non-negative entry of therePlaces into m_takenThere, a std::vector<int>. Then takeNewComponents sorts it and, for each index j in m_there, binary-searches it to decide whether the component at j is new. The places come from therePlaces, which only holds indices into m_there or -1. Since m_there's size is known in the constructor, a std::vector<bool> of that size, all false, says the same thing directly. Marking m_takenThere[place] = true replaces the push_back. The sort and binary_search go away, and the check becomes !m_takenThere[j]. Duplicate places did no harm before and do none now, because setting a flag twice is harmless.

The one thing I rely on is that every non-negative place is below m_there.size(). The old code never indexed with it, so a wrong value would only have made binary_search miss. Now it would write out of bounds. I should check where therePlaces is filled to confirm it only ever holds real indices into m_there. If the <algorithm> include is still needed elsewhere in the file, it stays. A test should merge lists where some loaded components match stored ones and some do not, and check that only the unmatched ones are added as Version::There items, in their original order.